Today the window shows one file at a time, so there is no way to compare patterns. Users want to put further files on the plot over the one already shown: through an "Add File…" item in the File menu (Ctrl+Shift+O), or by dropping files with Shift held. They also want View commands "Stack Traces" (Ctrl+Shift+S), "Unstack" and a checkable "Legend". Reload should then read every file on the plot again.

At present TMainForm takes dropped paths through AppMessage and hands each one to LoadFile. An accepted file replaces what is shown and sets shown_file_. miReloadClick reads shown_file_ again through the member reloader_. Nothing keeps a second file alongside the shown one. I want a separate member for adding, a document::Adder from a new Adding header, and not more modes on Reloader or LoadFile. Loading means replacing and it sets the title, while adding appends traces and leaves ShownFile unchanged. Keeping the two paths apart keeps that distinction clean. So TMainForm gets AddFiles for the paths, given by the dialog or by a Shift drop, and TellAdd for reporting one AddRecord. It also gets handlers for the four new menu items.

There are edge cases to cover. A missing or unreadable added file should raise an error that begins with its path, and it must leave TraceCount and doc_.Files as they were. Reload then has to read every file on the plot, not only shown_file_, which means miReloadClick changes too. Tests should check where the menu items sit and their shortcuts, that Legend starts checked from doc_.View.Legend, the colour an added trace gets, and that Reload picks up a changed added file.